The document generators are tied to the job layer. For example, the page-record writer takes a CreatePagesXMLInput, pulls the output directory and the import-links setting from it, and sets the document's outputDir as a side effect. It also builds the "Page_N.xml" name by hand, in the same way other generators do. Generators should take plain values, so document code no longer depends on job types, and record file names should be spelled in only one place.

Today createPagesXML reads the output directory from its CreatePagesXMLInput and assigns it to the member outputDir. It builds document.xml's path from that directory, asks input->getImportLinks() whether to import each page's PDF links, and takes the RecordsLock on the directory. It then stages every record as outputDir + "Page_" + n + ".xml" and commits them together. That pulls job/JobInput.h into document code, and the record name is duplicated: the descriptor writer and the HTML writer build their own "Page_N" strings. I plan to turn it into writePageRecords(recordsDir, importLinks). The job's createPagesXML, which the header is keeping along with the other job operations, would move to DocumentOperations.cpp and only unpack its record.

One subtlety is that the old code also overwrote the member outputDir. The new generator writes only into recordsDir and leaves outputDir unchanged. The job wrapper probably needs to call setOutputDir itself, because the header says records live in outputDir as it is when they are read or written. I need to check that. The staging into one commit under the lock stays the same. For the file name I'll use Utility::pageRecordName(n), which the descriptor writer also uses, so the two can't drift apart. A test should check that the committed file names match the descriptor's "data" entries, that links appear only when importLinks is true, and that outputDir is still correct after the job operation runs.